The drag-and-drop test for the linked text fields can only run on a real X display. To get one, it starts a virtual X server and reruns its own suite under it. All of that logic lives in a file-local helper inside this one test file. Other component tests that need real X drag-and-drop would have to copy it. I want the "rerun this suite under a virtual X display" behaviour available to any test through the shared test-support code. This test should keep behaving exactly as it does now: it reruns its Arrasto suite under X and fails with the child's output.

Right now the test file defines a static-style helper, `SobX()`. It starts `Xvfb` with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. It reads stdout until a newline gives the display number, then sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `DBUS_SESSION_BUS_ADDRESS=disabled:`. It reruns the current binary with a hard-coded `--gtest_filter=Arrasto.*` and asserts on normal exit and a zero exit code, printing the merged output. The test itself decides whether to delegate by checking `QGuiApplication::platformName() != "xcb"`. The logic is generic except for the filter string, so it is stuck in this file for no reason.

I'm moving it into the support headers next to `Printers.h`, as `tests/support/SobX.h`, under the `vorda::test` namespace. It will have two pieces. `SobX(filter)` takes the gtest filter as a QString, so each suite names its own tests instead of inheriting `Arrasto.*`. `NoX()` answers whether we are already on the X platform. Wrapping the platform-name check means callers don't each compare against the `"xcb"` literal, and the check and the environment the child receives stay defined in one place. Passing the filter as a parameter is better than deriving it from the current test name. A suite may want to rerun all its tests at once, as this one does with a wildcard, and the caller knows that best.

The moved body must keep the same behaviour. It must wait for the display number's newline before launching, and fail clearly if Xvfb closes its output without one. It must terminate the server even when the child fails to finish, which is why `terminou` is captured before `tela.terminate()`. It must keep `ASSERT_`/`EXPECT_` semantics. Because it uses gtest assertions, the helper still has to return void so `ASSERT_TRUE` compiles. The caller still `return`s right after calling it, so the outer process doesn't run the X-only body on the wrong platform. This file no longer needs `<QProcess>`; that include moves with the helper. The new header and its build wiring in the test target still need a look.

For testing, the existing drag test is the check. On a non-X platform it should still spawn the child with the `Arrasto.*` filter and pass only if the child passes. Under xcb, `NoX()` must return true so the child runs the body and doesn't recurse. Getting that predicate backwards would mean endless spawning, so the name and polarity deserve care.